The computer opponent's behaviour at each difficulty level is split in two places in this file: how often it answers correctly sits in one switch and how fast it thinks sits in another. Tuning or adding a level means editing both and keeping them in step by hand. Both settings for a level should be defined together in one place. Nothing the player sees should change: each level keeps its exact share of right answers and its pace.

Right now `shareRight` and `paceOf` each switch on `ComputerLevel`. Easy gives 0.5 right and a pace of 1.3. Hard gives 0.9 and 0.75. Level falls out of the switch to the defaults, 0.7 and 1.0. `answerAsComputer` draws a Bernoulli outcome from `shareRight(level)`. It then scales the known thinking time by `paceOf(level)` and caps the result at `answerSeconds * 500`. The two numbers describe one opponent, but nothing ties them together.

I'll put both numbers for a level into one small struct and keep a constexpr array of three entries, indexed by the level's underlying value. `shareRight` and the pacing in `answerAsComputer` then both read from that one lookup. A single switch returning a struct would also work. The array is shorter, though, and reads as a table of levels, which is what this data is. The catch is that indexing depends on the enum's order. The entries are written as Easy, Level, Hard, so I still need to check that `ComputerLevel` declares its values in that order, starting at zero with no gaps. The switches also quietly gave defaults for any out-of-range value. With the array, such a value would index past the end, so only the three real levels may ever reach it. The thinking-time formula and its cap stay exactly as they are.

A test should pin `shareRight` at each of the three levels to 0.5, 0.7 and 0.9. That catches any ordering mistake in the table. It should also check that, with a seeded generator, Easy thinks longer than Level and Level longer than Hard, and that the cap still holds for a short `answerSeconds`.